The update-check test where every tray pick runs its own check is flaky. Right after the shell runs its tasks, it asserts that the test site recorded exactly two requests. The site records a request only after its answer has gone out, so the count can lag. The test should stop failing on timing without loosening what it checks.

Right now, after `shell->run_tasks()`, the test immediately expects `site.requests().size()` to be 2. The test site logs a request just after its answer is sent, so the check can finish and log both "发现新版本: v4.2.0" messages while the second request is not yet on the site's list. The assertion then sees fewer than two. Asserting "at least" or dropping the count would hide real regressions. Sleeping would be slow and still racy. A poll with a deadline waits only as long as needed. So I'll wrap the equality in `testing::poll_until` from the harness poll header, give it a 10-second bound, and leave a comment saying why.

The log-message expectation stays strict and exact. The earlier check that nothing is requested before `run_tasks` stays as it is. The manifest test has the same race and probably wants a site-side wait for the last requested path before it reads the request list. Separately, `start_detached` should free the task if its queued first step is dropped without running, so a shell that discards pending steps doesn't leak coroutines.